The debug page source does not match the project's formatter output. The constructor signature is split across two lines, and the "Reset after Connect" and "Stop after Bootloader" option boxes are wrapped awkwardly, one of them leaving a long line. The file should be laid out the way the formatter wants, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the `DebugPage` constructor's parameter list breaks before `QWidget* parent`, even though the whole signature probably fits within the column limit. In `BuildDebugGroup`, the `form->addRow(OptionBox(...))` call for `resetAfterConnect` breaks inside the argument list. The `bootloader` declaration breaks right after the `=`, which leaves the whole `OptionBox` call on one long continuation line that likely runs past the limit. This is what a formatter complains about, and it is noise for anyone reading or diffing the file. I'll run the project's formatter rather than rewrap by hand, so the result matches whatever the configured style decides. The constructor then sits on one line, the reset row wraps after `addRow(`, and the bootloader call wraps its arguments under the opening parenthesis.

This is layout only. The labels, object names, `nvprobe::kResetAfterConnect` and `nvprobe::kStopAfterBootloader`, the `false` defaults, `bootloader->setVisible(false)` and its row all stay as they are. The flash page's RAM group is being tidied in the same pass, but that is a separate refactor. No new test is needed. Any existing tests that look up these widgets by object name should keep passing untouched, and a formatter check run over this file is what should stay clean.